The RTF reader ignores all-caps and small-caps text, so `\caps` and `\scaps` runs come in as typed instead of capitalised. It also has nowhere to keep a paragraph's list numbering. Imported documents should keep their capitalisation and carry each paragraph's list numbering: bullet or numbered, its style, and its start value.

This header holds the per-group character and paragraph state. Today RtfCharacterProperties has flags for underline, strike and hidden, but nothing for capitalisation, so the control-effects code has nowhere to record `\caps` or `\scaps`. I am adding `allCaps` and `smallCaps` as plain bools defaulting to false. They are set through the same isOn handling as the other toggles, so a 0 parameter turns them off. When the char format is built, all-caps wins if both are set, and then the format uses QFont::AllUppercase, otherwise SmallCaps.

The paragraph side needs a numbering member, so this header now includes the RtfNumbering header. The numbering value rides along with each group's paragraph state, the same way inTable does, instead of living in a separate table. Its level, style and clamped start are filled in by the numbering control handler. Tests should check that caps turns off with a zero parameter, that all-caps beats small-caps, and that an oversized start is clamped.